The partita IVA check window has its Italian user-facing text typed directly into the code: the caption, the prompt, and the three outcome messages (valid with issuing office, wrong, wrong length). The same is true of the other check windows, the login dialog and the report windows. These strings should all sit in one place per area, so wording can be reviewed, kept consistent and changed without touching window logic. What the user sees must stay exactly the same.

Right now frmPartitaIva passes literal strings to CheckWindow for its caption and prompt. Its check() builds the three report messages inline. The valid message concatenates verdict.office into a sentence with "\r\n\r\n" breaks. The wrong and length messages are fixed literals. frmCodFisc does the same, and CheckWindow hardcodes its "Controlla" and "Chiudi" buttons. I am moving the check-window wording into a shared checks text header, grouped by window: PartitaIva, CodFisc and Commands. Reports and the login dialog get the same treatment in their own text headers. I prefer this to keeping per-class static helpers like the old caption() or failureMessage(), because those scatter the wording across many classes.

The valid text depends on data, so that accessor takes the office name as a parameter. It must produce the exact sentence as before, including the leading space in the caption and the CRLF pairs. The window name "frmPartitaIva", the field name "txtPartitaIva", the colour and kPartitaIvaLength stay where they are, because they are identifiers and layout, not prose. A test should compare each accessor's output with the old literal strings character for character. That includes valid() with a sample office and the caption's leading space, so that a typo or changed line break during the move shows up straight away.